The Decimal tests have grown into many small tests that overlap: the same behaviours (exact sums, saturation at the range edges, half-even rounding past 38 digits, integer construction) are checked in several places, so they are hard to read and extend. Some edges are not pinned at all. A quotient whose dropped digits look like an exact half but leave a remainder is untested. So are negative zero in a hash set and a JSON number beyond the largest value, which must be refused rather than saturated. The rounding code also has a special case for a carry into a 39th digit that looks redundant. I want that simplified, with the tests proving nothing changes.

Today `DecimalAccess::make` drops excess digits, rounds by the mode, and returns zero if nothing is left. It then has a dedicated branch: if the magnitude exceeds `largestCoefficient()` after rounding up, it divides by ten and bumps the exponent. After that comes the loop that strips trailing zeros. The only way to exceed the largest coefficient there is a carry from all nines to a one followed by zeros. Such a value is all trailing zeros after the leading one, so the normalising loop already divides it down and adjusts the exponent. The branch does nothing the loop would not, and I want it gone, replaced by a comment saying the carry is absorbed by normalisation. I still need to check that any range or saturation check further down in `make` only looks at the exponent after normalisation. It probably does, since the loop moves the exponent by the same total amount the branch plus the loop did before.

Removing a branch like that is only comfortable if the carry and tie cases are tested together in one readable place. At the moment they are split across several tests. The division checks, the "results beyond 38 digits" test and the range-edge test each use their own style, and the integer-construction test repeats checks made elsewhere. Rather than add yet another test, I will fold arithmetic into a single table of operand, operator, operand and expected text. The loop prints the failing row and the result. Every rounding claim then sits next to its neighbours. Nines plus one carries into a 39th digit. 1e38 plus 5 is a tie that stays on the even neighbour. A 39-digit value ending in 1 then 5 after the addition rounds the odd digit up. The largest value saturates under multiplication and addition, including with a negative sign. Results finer than 1e-128 go to zero, a tie among them to the even zero.

The one case the suite lacks is the one most likely to go wrong in division. The digits after the 38th read as exactly a half, but the true remainder is non-zero, so the result must round up, not to even. I will add a 38-digit dividend over 59 whose quotient has that shape, with the expected value ending in 31.

Parsing gets the same treatment. The half-even-at-the-38th-digit parse cases move into the parse table, built from one shared prefix. That includes a non-zero tail sixty zeros later breaking a tie upward. A std::string with an empty expected value means refusal, so the assertion collapses to comparing `has_value()` with non-emptiness. 1e-400 parsing to zero joins the table. The case that 6e-129 rounds up to the smallest step stays as one explicit line, since its expected text is long.

On equality I will put `dec("-0")` and `Decimal()` into the unordered_set, so the set size proves negative zero hashes and compares like zero. For JSON reading I will add an upper-case exponent, a signed exponent, and 1e300. That last must fail in `fromJson`, because silently saturating an input would hide bad data. Saturation is for arithmetic results, not for reading. The round-trip loop gains the largest value and 1e-128, and the integer-type checks and the double static_assert move into the printing test. The uint64 maximum and int64 minimum stay.

Some checks are pure repetition and I will drop them. These include the size_t and short constructor cases, the bool-convertibility assert, the commutativity of addition in the random test, and duplicate equality and ordering pairs. The random property test otherwise stays as it is. `<limits>` is needed explicitly now that `numeric_limits` is used in the printing test.